Every place that reports a non-fatal error spells out the same message-box call by hand, with the same caption and the same hand icon. This happens in the temporary-folder setup and cleanup, the silent-unzip refusals, the failed program launch, the dialog that cannot be shown, and the start-up check for arguments given without a program. These reports should come from one shared helper next to the existing error-and-abort report. That way the caption and style of error boxes are set in one place and cannot drift apart between callers. What users see should not change.

Right now the error paths in this file call UiMessageBox directly with kCaption and MB_OK | MB_ICONHAND. That covers MakeTemporaryFolder, RemoveTemporaryFolder when the last removal try fails, the refusal branch in SilentUnzip, RunAfterUnzip when the program cannot be started, and UnzipAndRun when UiRunMainDialog returns a negative code. RunStartup does the same for the arguments-without-program case. The errors module already has ShowErrorAndAbort, which builds that exact box and then calls UnzipAbort(ABORT_FAILED). None of these callers can use it, because each one has to go on after the box. Each returns its own exit code, or false in MakeTemporaryFolder, and RemoveTemporaryFolder maps EXIT_DONE to EXIT_LEFT_OVER. So the box style is copied in several places.

I'll add ShowErrorBox(const char*) to the errors module. It shows the standard box and returns. ShowErrorAndAbort will then call it before aborting, so the style is defined once. I'll also fix the errors header comment: it currently says every report there unwinds, and that stops being true. The new declaration should say plainly that it never unwinds. I'm keeping it a separate function and not giving ShowErrorAndAbort a flag, because the [[noreturn]] contract on the abort version should stay clear to the compiler and to readers. The callers here and in the startup code need the errors header included.

Behaviour has to stay exactly the same. That means the same text, caption and flags, and every caller still returns the code it returned before, including the left-over code mapping and EXIT_FAILED for refusals and launch failures. A test should check that each of these paths still shows one hand-icon OK box with the standard caption and returns its existing exit code, and that it does not abort. It should also check that ShowErrorAndAbort still shows its box and then aborts with ABORT_FAILED. Other UiMessageBox calls that use different flags, such as confirmation prompts, probably need a look to make sure they are left alone.